Some hosts call prepareToPlay with a different block size, or call releaseResources, from another thread while processBlock is still running. That breaks the host contract, but it happens, and today the plugin can crash or produce garbage when it does. The plugin should survive this. A block that gets interrupted this way may come out silent, but output must stay finite and nothing may crash. A race test should cover this.

Right now prepareToPlay rebuilds state while processBlock may be using it. The rebuilt state probably includes core, the clocks and buffers sized to the maximum block. releaseResources just clears the prepared flag. Because prepared is only atomic, a block that passed that check can still race a re-prepare that is swapping state under it. I want prepare and release to hold one new lock, lifecycleLock, kept separate from processorLock because that lock may serve other paths. processBlock takes it with a try-lock, after clearing the unused output channels. If the try-lock fails, it clears the whole buffer and returns. The audio thread never waits on a prepare, so silence is the price of the host's misuse, not blocking. The existing prepared, core and channel checks still run once the lock is held.

The test drives processBlock with dense CC 7 automation in one thread. The other thread calls releaseResources every third time and prepareToPlay otherwise, across both sample rates and block sizes from 32 up. The block sizes stay at or below the 512-sample buffer, so this exercises changed block sizes, not oversized buffers. The test asserts that every block's magnitude stays finite and that the watchdog sees no hang or crash.